The CopyFile tests are split across two separate tests. One covers overwriting a file and reporting a missing source. The other covers copying a file onto itself, including by a second spelling of the same path. The two share setup, and the helper functions they need are declared in a second anonymous namespace halfway down the test file. I want every CopyFile situation in one table-driven test, with each case starting from the same fresh files. Adding a case should be cheap, and when a case fails the report should name it.

Today the overwrite test writes "new" into a.tif and "old-content" into b.tif, copies a onto b, and reads b back by hand to check the contents. It then copies a missing none.tif onto b and expects one critical box whose prompt starts with "Error in CopyFile at line 1\r\n53: ". The self-copy test uses its own self.tif and copies it onto itself twice, once directly and once through "./self.tif", and checks the contents each time. The contents and entries helpers sit in a second anonymous namespace between these two tests, even though the file already opens one near the top next to touch.

The steps of the overwrite test share state, and that is why a table with fresh files per row fits. In the overwrite test the missing-source case reuses the b left behind by the first copy. It also reuses the single MsgBoxScript, so it only holds because the first step happened to produce no box. I plan to turn every scenario into a row: a description, a source, a destination, what the destination should hold afterwards, and an optional box prefix. Before each row I rewrite a with "new" and b with "old-content", then open a fresh MsgBoxScript. A row then depends only on itself. SCOPED_TRACE with the description names the failing row, and streaming the actual prompt on a prefix mismatch shows what came up instead.

The self-copy rows move onto a.tif, so self.tif is no longer needed. Those rows expect a to still hold "new", whether it is reached as a or as dir.filePath("./a.tif"). The missing-source row expects b to keep "old-content" untouched. That is slightly stronger than before, because the old test never checked the destination after a failed copy. The box count is checked with ASSERT_EQ against 0 or 1, so the row never indexes into an empty calls list. The icon is checked against vbCritical only for rows that expect a box. I keep the exact prefix text that the old test used.

Because the rows call contents(), the helpers have to be declared before the test. I will move contents and entries up into the top anonymous namespace beside touch and drop the second namespace. The later test CopyFileThatCannotCompleteKeepsTheOldDestination probably uses them too, and it will still find them there. The test is renamed so its name covers all three behaviours. This follows the same table-with-SCOPED_TRACE style used elsewhere in the suite.

What the test should pin down is this. An overwrite replaces the destination's contents. Copying a file onto itself, by either spelling of its path, leaves it intact and raises no box. A missing source raises exactly one critical box with that prefix and leaves the destination unchanged. A smaller alternative would be to put the self-copy lines into the old overwrite test. That would keep the order-dependence between steps, so I prefer the table with fresh files per row.